A catalogue is used as soon as its minisign signature verifies over the bytes received. Nothing checks what the signed comment says. A catalogue signed for one branch can therefore be served for another. An older signed catalogue is taken just like the newest, and a signature past any stated end date still counts. Branch names typed in by users are also used without any rule.

Wanted:
- The signed comment must tie the catalogue to its branch and signing time.
- A catalogue older than the newest one already accepted is refused, unless the user deliberately asks for an older release.
- Malformed branch names are refused with a readable reason.
- Signature files with CRLF line ends or trailing blank lines still verify.

Today the signature tests check only whether the minisign signature verifies, and which key signed it. The one test of the trusted comment edits its "file:" field and expects TrustedCommentAltered. A separate test checks that a build without keys needs no signature. Nothing reads the comment's contents. So a correctly signed catalogue is accepted whatever branch it was made for and however old it is.

I want one place that decides whether an answer from a server or a folder counts. That place is a ReleaseTrust, built from the trusted keys. Its accept() takes the catalogue bytes and signature plus a Source: server URL, requested branch, whether the answer came from a folder, and whether an older release is allowed. It returns a verdict holding a failure code, the parsed catalogue only when accepted, and an "older" flag. Keeping this out of NVKCloudInterface means the server path and the folder path cannot drift apart. The interface comment then only has to say that trust is fixed when the client is made.

The comment is read as tab-separated fields. It must contain exactly one branch field that equals the requested branch as a whole, so "cust/old" does not match "cust". It must also contain a numeric timestamp. Extra fields such as file are tolerated. An "expires" field in the past gives catalogue-expired. Minisign's default comment has no branch, so it is catalogue-unbound. So is a comment whose fields are separated by spaces, one whose timestamp is not a number, and one that names the branch twice. I would rather refuse an ambiguous comment than guess which field wins.

For age, the newest accepted timestamp is remembered per server and branch, which is why the tests need private settings. A timestamp older than that gives catalogue-rollback. A folder that names some other server must not get around this, so the folder case probably compares by branch rather than by the URL the folder names. That still needs care in the implementation. When an older release is allowed on purpose, the verdict is accepted and marked older. It must never lower the stored newest value.

Branch names get their own rule in ReleaseBranchSetting:
- normalised() drops one trailing slash and nothing more.
- nameProblem() allows segments of letters, digits, dot, dash and underscore, up to 100 characters.
- A leading slash, empty segments, a segment that is only dots, queries, fragments, percent escapes, spaces and non-ASCII letters are all refused. Because "%" is not an allowed character, an encoded parent folder is caught without decoding.
- The reason quotes the name but never passes a control character through.

The character test is the same one ReleaseBundle uses for file names. I will share it as isSegmentCharacter instead of keeping two copies of allowedInName. Separately, verification should ignore CRLF line ends and trailing blank lines, since copying a signature file adds them and they sign nothing.

For tests, I add verify rows for CRLF and for trailing blank lines. I change the comment-altered row to touch "branch:", because the comments I sign with now carry a branch field. A data-driven binding test covers every verdict code above. Each row records "now" as the newest for a per-row server and checks code, catalogue presence, the older flag, isRefusal, and that the stored newest value is unchanged. Another data-driven test pins the branch-name rule row by row, including the 100 and 101 character boundary. The old no-keys test goes from this file, since this file now covers binding.